Today the session's profile template comes from whichever office first quits cleanly, and that office may have opened a stranger's document. Whatever that document left in its profile then starts every later office. The template should come only from an office that opened nothing. A program that only ever runs one office should pay nothing extra for it.

Right now shutDown quits cleanly whenever Profile::templateReady() is false. So the first document office to quit cleanly offers its profile as the template, with whatever its document left behind. The fix is to start a dedicated office that opens no document and quits cleanly, and whose profile becomes the template. Having a document office simply skip the template would not work, because its profile is still touched by its document. The dedicated office should run only when a second document office is about to start. The first office stays seeded, so a single-office program pays nothing. I'll make this a Purpose on OfficeInstance. shutDown quits cleanly only for Purpose::Template. Each Documents constructor calls a mutex-guarded helper that skips the first start and returns once the template is ready. If making the template fails, it gives up after two tries, and later offices then start seeded. Whether offerAsTemplate still runs on a clean quit needs a look.

The test has to run before any other office in the session. With one office open and holding a document, templateReady is false. Starting a second office leaves the template ready and exactly two office children running, because the template maker has already gone.